Scroll bars that a skinned control gains after skinning, such as a grid that was empty when the form was skinned and later gets rows pasted in, do not reliably take the skin, and bars it loses may leave their overlay behind. We want bars gained later to wear the skin and bars lost to take their overlays with them. Tests at both the control and the demo-form level should be able to check this easily.

The scroll-bar test fixture builds its probe skin inline in LoadProbe: a 23-frame "Scrollbar" strip of StripHeight square frames, 4-frame HorzScroll and VertScroll tracks, and 3-frame thumbs, with a local enum naming the elements. To check the late-gained-bar behaviour from the ledger clipboard demo test as well, I need that probe and the same way of judging a bar. So I move both into the shared probe-skin support header. The element enum becomes the public TScrollProbeElement, and ScrollBarProbeSkin(StripHeight) replaces the inline construction. Next to them I add two helpers. SkinThroughManager skins a window through the skin manager, creating one if needed and setting it active and running, then returns the form's child list, or nullptr. FirstArrowLook reads a bar's first arrow on screen and answers "skin", "bare", "-" or "stale".

"-" and "stale" are the edge cases that matter. An invisible bar with an overlay still Shown or visible means the lost bar kept its overlay. A bar gained after FreeAll should read "bare". The control-level test steps the ranges through gain, lose and regain, and checks CheckConsistency at each step. TearDown now has to call DestroySkinManage.